The stocks overview grid keeps its column layout in a separate config file written beside the program. That folder may not be writable, and it splits per-user settings away from the rest. The layout (column order, widths, visibility) should be remembered in the user's state file, under its own section, the way window sizes and search criteria are.

Today TGridLayout::load opens a text file and reads one line per column with four ";"-separated parts: field name, place, width, and 1 or 0. A blank line is skipped, and any malformed line makes load return false with the layout left empty. save writes the same lines through QSaveFile and throws a File error naming the path if it cannot write. The form builds "<layoutDir>/StocksOverviewDS.cfg" as that path. Window sizes are already moving to a RememberedState bound to a section, so I want the layout to use one too. load and save then take a RememberedState instead of a file name. Each key is a field name whose value is "place;width;visible", so the value now has three parts, not four. The field name is the key, which means the check for an empty field name goes away.

save has to clear old keys, so columns that were dropped do not linger. That calls for the state's replaceAll rather than setting keys one by one. When replaceAll fails, save still throws a File error, this time naming the state file's name. The stocks form's constructor, the layout-name accessor and its member all have to change. Tests should check that a save followed by a load gives back the same layout, that a badly formed value makes load return false, and that saving a smaller layout removes stale keys.